When a conversion finishes with failed files, the progress dialog closes and a separate warning pops up with the count and each file's reason hidden behind a details button. The progress dialog itself should end by showing the run's result, so the outcome is seen in one place.

Today StartConversion checks that a conversion can start and plans the run. It adds the folder to the history and runs the progress dialog. Only after that dialog has closed, and if any files failed, does it raise a warning that says how many failed, with each file and its reason as the details. That is an extra modal step, and it appears after the user has already dismissed the dialog. I want the progress dialog to end in a result state instead. So StartConversion drops the after-the-fact warning, and the dialog carries the failure report. I update the header comment to match.

The earlier paths stay as documented. A failed check before the watermark sets "Conversion stopped". A watermark whose font or picture does not load warns while the status still reads "Preparing...". The dialog's implementation probably needs rework to show the result, and I still need to look at it. OpenTarget, in another file, now also hands files to the desktop and warns on its own when one cannot be shown. The result view may use that to open output, but I still need to confirm it. A test should check that a run with failures raises no separate warning afterwards, that the dialog's final state reports the failed files and their reasons, and that the early stop and watermark paths behave as before.